When a run fails on a file with a very long path, such as one buried two thousand folders deep, the error box shows the whole path as its text and the dialog becomes unusable. The message should stay short and readable. It should keep the start of the path and its file name, and the full path should still be available in the box's details.

Dispatch catches an Error, shows its message in a critical QMessageBox and reports false. The existing test checks only a short message, "Cannot open file /tmp/x.". Deep trees can now be expanded without a deep stack, so an Error can carry a path tens of thousands of characters long, and putting all of it in the box text would produce a huge dialog. I plan to shorten the text in the middle instead of cutting off the end. That way the message keeps its opening words, the path's beginning and the trailing file name with its period, since the name is the part a user acts on. The untouched path goes into the box's detailed text so nothing is lost.

The test should throw with "/tmp" plus forty thousand slashes plus "name.txt". It should check that the shown text starts with "Cannot open file /tmp/", ends with "name.txt.", and is under 200 characters. The recorded details must equal the full path exactly. The watcher probably needs to capture details as well as text, so that still needs a look. It also needs confirming that Error keeps the path apart from the message so the details can hold it.